When a message box or file dialog closes, the keyboard does not always go back to the window that was in use. This happens without a window manager, or when none activates another window. The program is then left with no active window. Typed keys still reach a field, but that window's mnemonics do not work, Tab moves to nothing visible, and the click that brings the window back redraws it over whatever was typed in the meantime. Closing either dialog should leave the same window, MDI child and control active and focused as before it opened.

Separately, a popup menu item that is meant to be checkable but starts unchecked is shown as a plain item.

Today `ShowMessage` builds a `QMessageBox` parented to `DialogParent()`, wires its buttons and its `destroyed` signal to an answer, calls `show()`, and returns whatever `answer->Wait()` yields. `ShowFileDialog` works the same way around a `QFileDialog`. Nothing runs after the wait. Whether the previous window becomes active again is left to Qt and the window manager, and with no manager, or one that activates nothing, it does not happen.

My plan is to record where the keyboard is before the dialog is created, and restore it after `Wait()` returns. I will use a small object built at the top of each function. It holds `QApplication::activeWindow()` and `QApplication::focusWidget()`. If no window is active at that moment, it falls back to `DialogParent()->window()`. It also finds the enclosing `QMdiSubWindow` by walking `parentWidget()` up from the focus widget, or from the owner when there is no focus widget. All three are held as `QPointer`, so a window or control closed while the dialog was up becomes null instead of dangling.

The order of the restore matters. I first make the recorded subwindow active in its `mdiArea()`, because activating a subwindow moves focus into it. Next I call `setFocus` on the recorded widget, which records it as the window's focus widget even before the window is active. Last I call `activateWindow()` on the top-level window. Each step is guarded: the window must still exist and be visible, the subwindow must still have an area and be visible, and the focus widget must be visible and enabled.

I considered doing this in the `destroyed` or button handlers, which the current code already connects. I rejected that because those handlers run inside the dialog's own teardown. Restoring after `Wait()` instead means the caller's procedure resumes with focus already back, and if it then SELECTs another control, that choice wins. The stop-signal handler elsewhere now rejects or closes modal widgets before quitting. In that case the restore still runs, but it is harmless if the windows are going away.

`ShowPopup` I leave without this restore. A popup menu probably returns activation to its window on its own, though that is worth confirming. While in `ShowPopup` I also fix a real slip: it calls `setCheckable(item.checked)`, so an unchecked item that should carry a check mark is not checkable at all. It should read `item.checkable`. The popup request's item type needs that field, and whoever fills in the requests needs a look to make sure they set it.

Tests should pin down the following, probably on an offscreen platform where no window manager steps in:
- After answering a message box, the active window and focus widget are the ones recorded before it opened.
- In a frame with two MDI children, the child that had focus is active again afterwards.
- Closing the owning window while a dialog is open and then answering the dialog does not crash and activates nothing.
- A disabled or hidden former focus widget is skipped.
- The same holds when a file dialog is cancelled.
- A popup item that is checkable but unchecked shows as checkable and unchecked.